Several lines in the recovery offer code, the recovery keeper, the script editor and their tests are wrapped in ways the project's formatter does not produce. Some run past the column limit and others are broken early. Bring them into line with the formatter so they stop showing up as noise in later edits. Behaviour must not change.

In OfferRecovery, the fallback text for a copy without a file path is wrapped so that the colon lines up under the question mark, which the formatter would not do. The QStringLiteral question with its arg call also sits on one line that probably runs past the column limit. Elsewhere, the copied check in RecoveryKeeper::Update, the encoding choice in ScriptEditor::TextWithEncoding and the permission mask in the recovery copy test are broken where the formatter would join or split them differently. The SessionCase comments are also padded wider than needed.

I intend to reformat only and leave every expression, string literal and comment text as it is. The message text has to stay exactly "Recover the unsaved changes to %1 from %2?" because the Offer helper in the session test rebuilds that string to compare against. Nothing new needs testing. The existing session and recovery tests should pass unchanged, which shows the wording and behaviour are intact.